When a trait's data are centred by scaling (avg, all, s01, s11), the printed solutions stay on the centred scale. As a result the fixed-effect estimates and the trait mean do not read as data-scale values. The solution output should report them on the original data scale, so users can interpret them directly.

Right now the scaling code can only report SCALINGFACTOR: the standard deviation for std and all, the range for s01, half the range for s11, and 1 otherwise. The output code can therefore rescale by the factor but has no way to know what the scaling subtracted first. To undo a scaling, a value has to become scaled × factor + shift. The shift is the mean for avg and all, the minimum for s01, the midrange for s11, and zero for non and std. I am adding SCALINGSHIFT next to SCALINGFACTOR, switching on the same pfile_info::scale_option, so the two can never disagree about an option. I am not recomputing the shift inside the printing code.

The switch covers every ScaleOption and falls back to 0.0, matching how SCALINGFACTOR falls back to 1.0. On the output side, the shift is added to the first fixed class effect of each trait, skipping levels that are all zero. A trait with no such effect gets its own "mean" record. The test should pin down the shift for each option and check that scaled × factor + shift gives back the original value of 12.